Two dialogs say less than they should. When one file or folder is deleted, the confirmation only says "Move 1 item to the trash?" or "Permanently delete 1 item?". The user cannot see what is about to go, and that matters most with permanent delete. It should name the single item in quotes. Several items should still be counted. In the folder picker, the path label changes only when a folder is clicked. Moving the selection with the keyboard leaves the label naming a folder other than the one OK would return. The label should always follow the current folder.

Today ShellFileOperation builds the delete question from itemsText(sources.size()). That gives only "1 item" or "N items", in both the trash wording and the permanent "This cannot be undone." wording. For a single source I want the question to give the quoted file name, taken from QFileInfo(...).fileName(), so a folder path reads as "gone" or "old trip". For two or more sources it keeps the existing count. I am adding a small helper next to itemsText rather than changing itemsText itself. Other callers of itemsText may still want the plain count, and that needs a look before touching it. The dialog titles stay as they are.

Frm_FolderDlg updates m_path from QTreeWidget::itemClicked. Keyboard navigation never fires that signal. Meanwhile the accepted handler reads m_tree->currentItem(). So the label and the result can disagree. Hooking currentItemChanged instead covers clicks and keys alike, because a click also changes the current item. That signal can carry a null item, for example when the tree is cleared, so I guard it and blank the label in that case rather than calling keyOf on null.

The tests need updating. The delete tests compare exact strings, and with one selected file or one folder they now expect "Move \"c.jpg\" to the trash?", "Permanently delete \"a.jpg\"?" and "Move \"gone\" to the trash?". The browser window test expects "Move \"old trip\" to the trash?". In the test that selects three entries, the question should name c.jpg. That is presumably because the other two are already dimmed, so only c.jpg reaches the dialog. I should confirm that before relying on it.

For the picker, the scripted dialog handler reaches the folder without a mouse click. Right before pressing OK it should assert that the Lbl_Path label's text equals the folder OK is about to return. A multi-item delete still asking with a count would be worth a check too.